Caption texts in the line text, and station names in the train text, can be longer than an item's text can hold. The item file writes each text after an unsigned 16-bit length, so anything past 65535 bytes would be written with a wrapped length. Such input should instead fail with a clear error that names the text's length.

Right now place_caption copies ctx.field_text straight into the caption slot's item text. read_station reads the name directly into item.text. Neither checks the size, yet the item text is later written after an unsigned 16-bit length. I'll add a limit constant of 65535 next to the other maxima and put the check in one ParseContext helper. The helper refuses an oversized field_text with "il testo di N caratteri non sta in un elemento (al più 65535)" and otherwise stores it. read_station then reads into ctx.field_text and stores through the helper. Having one helper keeps both readers giving the same message. In place_caption the check runs after the slot-count check but before the cell is marked as a caption, so a failure leaves the cell plain and the item text empty.

Tests should pin the boundary. 65535 bytes is accepted and stored whole. 65536 fails with exactly one diagnostic, code 25, on line 4. After that failure the item text is empty and cell 3 is still kPlain. The train reader gets a matching case.